Animated pictures on dialog pages do not settle where they should. When a user has animations turned off, each animation should still show a meaningful still picture, one chosen per animation rather than whatever frame decoding happens to give. An animation meant to play only once should stop on its intended closing frame and keep showing it, instead of looping or drifting to another frame. Without this, pages look wrong or blank for people who disable motion.

I need a way to read a single frame out of a named GIF so a page can paint it when no movie is running. A missing name or an index past the end should give a null image rather than a stale or garbage frame. Each animation description a page receives then carries, besides the name, place and whether it animates, the index of its still frame, and for play-once animations the frame to rest on. When animation is off the page should create no QMovie at all, so Movie(0) returns null, and it paints the chosen still frame. I prefer this to starting a movie and pausing it immediately, because that still creates timers and may flash the first frame. When animation is on and the movie should play once, I pause it as it reaches the rest frame, rather than relying on the GIF's own loop count, which the file may not set the way the page needs.

The test uses a three-frame GIF whose frames are red, green and blue. It should check the frame reader's colours, that index 3 and a missing name give null images, that a still animation has no movie and paints green, and that a play-once animation reaches the Paused state on frame 1. It should then wait longer than two frames and confirm the page still paints green, so nothing keeps advancing after the pause.